When an INSERT, or a recordset AddNew or Update, explicitly sets a column to Null, the SQLite-backed layer still fills in that column's default. Jet applies a default only to columns the statement leaves out, so an explicit Null should stay Null, matching Access behaviour.

Today the default-value triggers in the SQLite layer can't tell whether a Null came from the INSERT naming the column or from the column being left out, so they overwrite both. SQLite's own DEFAULT doesn't help here, since Jet defaults are probably emulated through triggers. My fix is to record, per connection and for the length of one statement, which table the INSERT targets and which columns it names. The triggers then ask through a registered SQL function, jet_named(table, column). An INSERT with no column list names every column, which I mark with "*". An RAII holder, NamedColumns, sets this before the step and clears it afterwards. That way a failing statement can't leave stale state behind, and copying is deleted.

Several other places have to change too. The Translation struct needs insertTable and insertColumns. JetTranslator::Insert must fill them, keeping the last part of a qualified column name. SqliteDatabase::Execute has to switch to TranslateEx so it can wrap the statement. SqliteRecordset::WriteRow should wrap its Step with the fields it binds, and RegisterFunctions must register the function. Tests should check that an explicit Null insert stays Null, that an omitted column gets its default, that an INSERT with no column list leaves Nulls alone, and that recordset AddNew behaves the same way.